The single-instance handoff fails when the preferences folder sits on a file system that cannot hold a Unix socket, or that keeps no permission bits, such as FAT. A second start then cannot ask the running copy to come forward. I want the socket to live in the user's runtime folder (XDG_RUNTIME_DIR) when that folder is the user's own and private, and in the private folder otherwise. A second start must find the running copy either way, including one started without XDG_RUNTIME_DIR in its environment. A copy that was killed must not block the next one.

Today every step uses one fixed spot: kInstanceSocketName inside the private folder that OpenInstanceFolder opens. Connect opens that name with O_PATH and O_NOFOLLOW and checks that it is a socket. InstanceListener binds there, records the inode, and hands ownership to the owner if root made it. It unlinks the socket on failure, and in the destructor when the inode still matches. The lock clears what a killed copy left at that same name, and AskRunningCopyToComeForward connects there.

The weak point is the file system under the preferences folder. When it cannot hold a socket, bind fails and the listener stays dead. When it keeps no permission bits, fchmod to 0700 is refused, and OpenInstanceFolder rejects the folder outright. So the first fix belongs in OpenInstanceFolder: try fchmod, but let only the owner check decide. The second fix is to bind somewhere that can hold a socket.

I'll add a small object that decides the folder and the name. It uses XDG_RUNTIME_DIR only if the value is absolute. The folder must open with O_DIRECTORY and O_NOFOLLOW, be owned by the folder's owner, and carry no group or other bits. Otherwise the object falls back to the private folder under a fixed name. The runtime name is built from st_dev and st_ino of the preferences folder, so a symlink or another spelling of the same folder gives the same socket. A hash of the path string would not. I won't make the runtime folder mandatory. A start whose environment lacks the variable (probably common under sudo or odd launchers) still needs to work, so the private folder stays as the fallback.

That split brings a mismatch. A running copy may have bound in the private folder while a later start sees a runtime folder. So AskRunningCopyToComeForward tries the runtime place first. If that fails and the place is in the runtime folder, it then tries the private-folder name. Connect therefore needs to take a folder and a name. The lock must clear both spots, because a killed copy may have left either one. The listener keeps its place in a unique_ptr, so the header only needs a forward declaration. The destructor must compare inodes and unlink through the place before resetting it and before closing folder_, since the place's private-folder case borrows that descriptor. The listener's chown and failure unlink also move to the place's folder and name.

Other edits follow. The header comment now describes both places. The member note on folder_ no longer says the socket is there. The existing tests unset XDG_RUNTIME_DIR in SetUp and restore it in TearDown, because they look for the socket in the private folder.

The new test should cover four XDG values: a private runtime folder, an open 0755 folder, a symlink to the private one, and a relative path. Only the first should put the socket in the runtime folder; the others should leave it in the private folder. For the runtime case, the test plants a plain file at the derived name, to check that the lock clears it. In every case a second start must be heard, and the runtime folder must be empty once the listeners go. Finally, a listener made without the variable must be reached by a start that has it set.